The constants dialog's tests each build their own fake for the file pickers, the replace question and the error box, and then patch it in after the dialog is built. Any test that forgets falls back to real Qt file dialogs, which would block an unattended run. The user-function manager's tests repeat the same fake in their own way. I want the constants dialog to get its file questions and error reports from an object supplied when it is constructed. Its tests should use the shared recording fake the other dialog tests use, so nothing can silently reach a real dialog.

Today `TConstDlg` carries its own `Prompts` struct with four `std::function` members: an open-file picker, a save-file picker, a yes/no replace confirmation and an error box. The constructor fills these with defaults built on `QFileDialog`, `AskYesNo` and `ShowFileError`. `SetPrompts` swaps in a test's versions and quietly puts a default back for any member left empty. The test file adds its own `ScriptedPrompts` helper that turns fixed answers into those lambdas and records the questions and errors. Several tests never call `SetPrompts` at all, including the grid-editing ones and the UTF-16 import detection. They only avoid a real dialog because they happen not to click Import or Export.

I want the dialog to take the application's shared prompts interface by reference in its constructor and drop `Prompts`, `SetPrompts` and the local file-dialog helper. Button3Click and Button4Click then ask that object to choose a file, with a request for open or save and the "イコール区切りテキスト(*.txt)" filter. The replace question goes through its `Ask`. I prefer a required constructor argument to keeping the setter with a richer default. With a setter, a test can still leave a hole that gets filled with a real dialog. Without one, every caller has to decide where the questions go. The user-function manager is moving the same way, and its tests already build it with the shared recording fake, so both dialogs end up with one fake instead of two hand-rolled ones.

In the tests, every place that constructs the dialog now declares a recording prompts object first and passes it in. `prompts.file` becomes `chosenFile` and `answerYes` becomes `answer`. The explicit `SetPrompts(prompts.Make())` calls go away. It is fine to set `chosenFile` after construction, because the dialog holds a reference and only reads the answer when a button is clicked. The import test sets `answer` to false before the first click and to true before the second, so it does not depend on the fake's default. The encoding loop reads the written file back through `prompts.chosenFile`.

Lifetime is the main edge case. The dialog keeps a reference, so the prompts object must outlive it. Declaring it on the line before the dialog in each test gives the right destruction order, including inside the per-encoding loop. The cancelled-import test relies on `chosenFile` starting empty, so that Button3Click returns before asking anything and `questions` stays empty.

Beyond this file, the header loses its `<functional>` include and gains the prompts interface. The ImportFile/ExportFile comment should stop referring to `Prompts::showError`. Whatever code in the application constructs `TConstDlg` now has to pass the real prompts object, and I still need to find those call sites. The user-function manager test also needs care: it resets the manager before reassigning its fake, so the manager never holds a reference to an object being replaced.

The tests should keep pinning the observable behaviour. That covers the exact question text "more.txt の内容で置き換えますか？", appending on No versus replacing on Yes, with the row counts of 5 and then 2, and no errors on export. It also covers the exact bytes written for each encoding, UTF-16BE detection on import, and a failed export to a missing directory recording exactly one error. In the manager test, an empty list of file requests now shows that pressing Enter in the test line opened no picker.